Code across the app, this browser-opening code included, logs by calling Qt's categorized logging macros directly. This scatters the logging mechanism over many files, so any change to how messages are emitted has to be made everywhere. Logging should go through one project-wide entry point, with the same categories, severities and message texts as today.

Today `BrowserOpener::launch` reports two failures with `qCCritical` under `lcBrowserOpener`. The first is a URL whose scheme is empty or not in `allowedSchemes()`. The second is when the asynchronous open reports `ok == false`. The file includes `<QLoggingCategory>` only for this. Other files, such as the checkout coordinator, the network service, the deep-link router and the PDF exporter, follow the same pattern with `qCInfo`, `qCDebug` and `qCCritical`. I want all of them to use the shared `Core/LogCategory.h` helpers (`logCritical`, `logInfo`, `logDebug`) and stop including `<QLoggingCategory>` directly. That header probably pulls the Qt category machinery in itself, since `Q_LOGGING_CATEGORY` is still used in some of those files.

The wrappers are better than a local macro or leaving Qt calls in place, because a single header is the one point where emission can later be changed. The helpers must accept the category plus a printf-style format and variadic arguments, so that `%s` with `qUtf8Printable(description)` keeps working unchanged. Control flow stays as it is: refusing still calls `opened(false)` when there is a context, and a failure still emits `openFailed`. A test should check that a refused scheme and a failed open each still log at critical level under the BrowserOpener category, with the same text.